The device list's context menu has a Copy command, but nothing in the main window tests checks what it puts on the clipboard. A test should show that copying a selected row gives that row's text exactly as the list shows it, cells separated by tabs and ended by a line break, so a regression there gets caught.

The existing main window tests open the window, run searchFleet, and check the context menu's CSV export and header sorting. None of them checks Copy. I want a test that selects row 1 through m_driver, reads the list's context menu, and expects three entries with the first one enabled. It then posts a WM_COMMAND carrying menu[0].id. I use PostMessageW rather than a blocking send, so the result arrives asynchronously and the check runs inside WaitFor.

The expected text comes from m_driver->cell for columns 0 to 5 of that row, joined by tabs and ended with "\r\n". This pins the "as shown" promise from the list-commands header and the fact that each line ends with CRLF, even when only one row is copied. To read the clipboard I add a small clipboardText helper. It opens the clipboard, reads CF_UNICODETEXT, narrows it with Narrow, and always closes the clipboard again. If OpenClipboard fails, for example while the window is still writing, the helper returns an empty string and WaitFor simply tries again. The failure message prints whatever the clipboard held, so a mismatch is easy to read.